In the print preview window, Page Up, Page Down, Home and End only turn pages while the page view has keyboard focus. Once the zoom list or a toolbar button takes focus, for example after picking a zoom, those keys do nothing useful, and the arrow keys stay stuck in the zoom list. The page keys should turn pages wherever the focus is in the window. Choosing a zoom should return the arrow keys to the page view.

At present the page-turning keys are probably handled only when the page view or its scroll area has focus. After the user clicks the zoom combo box or a button such as FitWidthBut, those widgets eat the keys. Home and End in the combo jump to the first or last zoom entry, and the arrows change the zoom instead of scrolling. The existing path that turns pages by key probably needs a look. I plan to reuse it through a helper TurnPageByKey(key) that both the view and the new shortcuts can call. I bind Page Up, Page Down, Home and End as window-context QShortcuts on the form, so they win over any child widget. I leave the arrows out because, when zoomed in, the page view scrolls with them and a shortcut would override that. For the arrows I move focus to ScrollBox1 when ZoomBox emits activated.

The test should use real key clicks. With ZoomBox focused, Up picks "Fit To Page", and Down sent to the new focus widget then turns to page 1. With ZoomBox focused, End must not change the zoom index. Then Page Up sent to FitWidthBut lands on PageCount() - 2.